When a write in place is given up after new content of the same length has already gone into the file, cancelling can wrongly treat the file as untouched and drop the kept copy. The old content is then lost. Cancelling should always put the old content back whenever anything was written.

Today `Replacement::cancel()` decides that an in-place file is untouched by comparing the size and change time from `fstat` on the locked descriptor with the ones saved in `old()`. If they match, it calls `dropCopy()` and throws the copy away. The change time can stay the same within one tick of the file system's clock, though. A writer that puts "bbbb" over "aaaa" right after the file last changed leaves the size and ctime unchanged. We then discard the only copy of the old content and report success, and the file keeps the new bytes.

The writer writes in order from the start. So if anything was written, the descriptor's offset is no longer 0. I'll require `lseek(fd, 0, SEEK_CUR) == 0` before the existing `fstat` comparison and keep the size and ctime checks as well. A failing `lseek` returns -1, which also counts as touched, and that errs toward restoring. The comment needs to say why ctime alone is not enough.

A test should begin a `Replacement` on a hard-linked file so the write happens in place. It should write the same length, cancel, and expect `Fault::None`, the old content back, and no leftover names. It should repeat this many rounds to catch the same-tick case.